Screen reader users can hear the rows of our list views, such as record rows and the photo grid, but they cannot open a row. Today only Enter or a click opens one. Each row should expose a press action to assistive technology that opens the row just as Enter does.

The shared test helpers in this header already read the accessible names of a view's rows with `accessibleRowNames`. They go through `QAccessible::queryAccessibleInterface` and the list's children. The list view code is gaining accessible rows that implement `QAccessibleActionInterface` with a press action. That press sets the current index and emits `opened` for the row. The tests need a way to drive that press the way a screen reader would, not by simulating keys or clicks. So I am adding a helper, `pressAccessibleRow`, next to the names helper. It finds the row's child interface, asks for its action interface, checks that `pressAction()` is among `actionNames()`, and calls `doAction`.

The helper returns false rather than asserting when there is no list, no child, no action interface, or no press action. That way a test can check that a disabled or missing row offers no press. It needs the `QAccessibleActionInterface` include. Tests should pin down that a press emits `opened` with the right row and moves the current index. After a row is removed, pressing the same position should open the row that moved into it. The photo grid should be covered too.